The C++ sources do not follow the project's current formatting style. Many lines run past the line width the project now wants, so running the formatter over any file rewraps code nobody touched and buries real edits in noise. I want the form code, the dialogs, and the test helpers and tests all brought into line with that style, with nothing else changing. After that, a formatting check should come back clean and future diffs should show only real changes. Behaviour, strings and tests must stay exactly as they are.

Today the code is wrapped for a wider line than the style now allows. In the form file, `renderLine` and `showError` are one-line bodies, and the `SaveSettings` call in `saveSettings` plus the `InputBox` call in `N4Click` exceed the narrower width. Other sources and tests have the same problem: the `TEST` names, the `runTool` declaration, the `openFile` signatures, the xdotool argument lists, and one comment about the window under the pointer all need wrapping. The header order in the test support source also differs from what the formatter wants, because `QtGui/qguiapplication_platform.h` sits with the other Qt headers instead of in the group that comes before them.

I will run the formatter over all of these files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the churn back. Using the tool means accepting choices I would not make myself. For example, the `InputBox` call in `N1Click` gets rewrapped into a different shape even though nothing in it changed, only because the new width gives a different best fit. I will keep those as they come out.

Edge cases: comments are reflowed too, so the trailing "it." moving onto its own line is expected. Lines containing the Chinese string literals must keep their exact bytes. Moving the platform header must not change which declarations are visible, so that still needs a look once it builds. Nothing here changes behaviour. The check is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences on these files.